Converting a Western page to Jianpu shifts notes sideways to make room for a long note's dashes, but the lyrics and dynamics under or over the staff stay where they were. Syllables then sit under the wrong notes. Text rows should move with their notes.

Today MakeRoomForLongNotes only collects the cell rows from firstRow to lastRow, both layers when the page has a Jianpu twin. When it inserts columns, only those rows shift. The lyric and dynamics rows above and below keep their old columns and drift out of alignment. The fix is to push the neighbouring text rows into the same `rows` set, but not into `staves`, so they are shifted without being treated as music.

I count the non-music rows directly above and below the system, up to 4 each way, stopping at the first music row or the page edge. A run of text rows between two systems is shared, so I take only the nearer half; the other half belongs to the neighbouring system. At the top of the page (firstRow <= 2) I take up to firstRow of the rows above. At the bottom (lastRow >= Rows - 2) I take up to 2 of the rows below, since nothing there needs sharing. A test should put a half note with a dash conflict on a staff and syllables on the row beneath it. After conversion, each remaining note should still have its own syllable in the same column, and there should be exactly three of them.